Chat.ini is saved beside the program whenever that folder is writable. For a developer running from a CMake build folder, this means the settings land in the build tree, where a clean build or a fresh build directory loses them. A writable install location also ends up holding settings that belong under the user's configuration folder. Settings should normally live in VerdoChat under the XDG configuration folder. An explicitly portable copy, one with a Chat.ini already beside the program, should keep its own. A Chat.ini that older builds left in a build tree should move to the configuration folder once, without overwriting one that is already there.

Right now `settingsFolder` returns `programFolder` whenever it is a directory and `::access(..., W_OK)` succeeds. Only otherwise does it fall back to `configHome / "VerdoChat"`. Writability is the wrong signal. A build tree is always writable, so every developer build writes its settings there. I want the choice to rest on something the user decides instead. A Chat.ini already standing beside the program marks a portable set-up. Without one, the configuration folder wins. This also drops the only use of `access`, so the `<unistd.h>` include can go.

Build trees need special handling, because older builds already dropped a Chat.ini beside the binary, and that would otherwise count as "portable" forever. I plan to detect a build tree by looking for a CMakeCache.txt in the program folder and a few parents above it, stopping at the filesystem root. In a build tree I ignore the local Chat.ini for the choice of folder. I move that file into the config folder, but only if the config folder has no Chat.ini yet, so an existing one is never overwritten. `fs::rename` fails across file systems, so on failure I copy the file. I remove the original only after the copy succeeds, which means the settings are never lost partway. Any errors are swallowed, as the existing `create_directories` call already does, and show up later as failed writes.

The tests built around writability have to be replaced. A writable program folder with no Chat.ini should still yield the config folder. A Chat.ini beside the program should yield the program folder and create no config folder. In a build tree with CMakeCache.txt a couple of levels up, the file should be moved with its contents intact. A second run with a stale local file must leave the moved copy untouched. The header comment for `settingsFolder` also needs rewriting to match.